The year dialog still builds its template by hand. It sets its own object name, caption and font, and it creates and places its label and OK/Cancel buttons one widget at a time. The employee and attendance dialogs are being moved onto shared helpers in the dialog base class, and this one should follow. The aim is one consistent way to lay out a dialog, with no change to what the user sees.

Today the CYearDlg constructor calls setObjectName, setWindowTitle and setFont(DialogFont(11)) itself. It builds a DialogUnits from font() and creates a QLabel for 年度. It takes the OK and Cancel buttons from the pair-returning AddOkCancel, places each widget through du.Place, and finishes with setFixedSize(du.Size(185, 87)). The base class already has SetUpTemplate, which takes the object name, caption and template size and returns the DialogUnits. AddOkCancel is being changed to store the buttons in m_btnOk and m_btnCancel and no longer returns them, so this caller has to change anyway. The new overload takes the two button origins and applies the standard 50 by 14 size, which matches the sizes used here now. AddLabel(du, text, rect) takes the place of the hand-made QLabel.

I'm keeping the year spin box as it is. It is a custom CYearSpin with its own edit and input-method attributes, and AddEdit only makes plain QLineEdits. I'll move the spin's Place call above the label and buttons, which does not change creation order and so leaves the default tab order alone. Before, the spin was created before the label and buttons and only its Place call is moved, so the spin already came first. The spin still comes first, and I should confirm that OnInitDialog's focus handling still suits that. I also need to check that SetUpTemplate really applies DialogFont(11) and setFixedSize. A test should pin down the 185 by 87 fixed size, the spin at 48,27 with size 56 by 14, the buttons at 128,7 and 128,25, the label text, the object names, and that OK is the default button.